The schema classes have opaque names such as TClassMainForm_E2D508, TClassChildPanel_E1E454 and TClassChildForm_E2E770. These names say nothing about what the classes are. Code and tests that use them are hard to read and maintain. They should carry descriptive names for the main window, the gauge panel and the help window.

This test rig, SchemaRig, builds the main window schema through a std::unique_ptr of app::TClassMainForm_E2D508. Its start() returns that type. needle() dynamic_casts the gauge host's child to gauge::TClassChildPanel_E1E454 to read the Gauge value. The class names are unclear labels with no meaning. The schema classes are being renamed to app::MainWindowSchema, gauge::GaugePanelSchema and help::HelpWindowSchema. That makes this rig stop compiling, so it has to follow. The rename is mechanical. The namespaces and members (GaugePanelHost, child(), Gauge.value()) stay as they are, so only the type names change here.

Other code changes with the rename. The main schema's constructor and its methods link, finish and startup take the new name. The serial and help fixtures follow. In the same sweep, the dial geometry and reduce helpers move to the el namespace, and the line search moves into app. This rig adds no new behaviour. The existing tests that use it should pass unchanged, and needle() should still return -1 when the child is not a gauge panel.